Aggregate hoisting and the slot-use analysis each keep their own hand-written list of which sub-expressions belong to an expression. The two lists already differ in small ways, and every new expression kind has to be added to both by hand, with nothing to catch one that is missed. We want one shared definition of "the direct sub-expressions in the same query" that both passes use. Nested queries and patterns stay excluded, as they are today. Behaviour should not change: the same aggregates get hoisted, and the same slots count as used.

Today the aggregate-hoisting file has a local template `for_each_child` that visits `e.node` and calls `f` on each direct child. It covers function arguments, the targets of property access and label checks, index and slice parts, both sides of binary ops and string predicates, `InPredicate`, unary and null predicates, parenthesized, list and map items, CASE parts, list comprehension, reduce and quantifier expressions. It deliberately skips nested queries and patterns, because those aggregate on their own. `AggregateSites::hoist` uses it to push children onto its `pending` stack until it finds an aggregate call. `SlotUses::visit` repeats nearly the same case list, inline, with `push`.

The root problem is that two copies of the same structural knowledge drift. I plan to move `for_each_child` into a shared header, ast/expression_children.h, in namespace `ast`. Hoisting calls it with a mutable `Expression&`. `SlotUses` calls it with a `const ast::Expression&`, so the shared version has to accept both constnesses, probably through a template over the expression type. I could instead turn `SlotUses` into a generic visitor and route hoisting through it, but the slot analysis has real special cases. `PropertyAccess` on a bare variable, `count(v)`, the slot-binding comprehensions and `ExistsSubquery` all need their own branches. A plain child enumerator is the smaller, clearer shared piece.

In `SlotUses` I keep the special branches and add a `walk_children` helper that forwards each child to `push`. The `FunctionCall` branch falls back to it after its early returns. `ListComprehension` calls `mention(n.slot)` and then walks its children. The generic cases that only pushed children should go away. The empty branch for `Literal`, `Parameter` and `CountAll` goes too, since they have no children. I still need to check what the final fallthrough in `visit` does for kinds no branch handles. It probably has to walk children too, so that reduce and quantifier expressions are still covered.

Edge cases need care. Optional children (`from`, `to`, `filter`, `projection`, CASE operand and default) must be skipped when empty. Map entries must be reached the same way in both callers; one used `entries.entries()` and the other iterated `entries` directly. `PatternComprehension` and `ExistsSubquery` must stay outside the shared walk, and `SlotUses` keeps handling them itself.

Tests should pin down that hoisting still finds aggregates inside CASE branches, slices, list comprehensions, reduce and quantifiers, and in map values. They should also show that an aggregate inside a pattern comprehension or EXISTS subquery is not hoisted into the outer query. For slot uses, a variable in each of those positions should still count as used, and the count-of-variable special case should be unchanged.